When I review a bank statement before importing it and fix a proposal's type, categories or comment, the program forgets that fix straight away. Other lines from the same merchant in the same statement keep the wrong proposal, and the next statement starts from scratch again. A correction should be remembered as a rule for that line's text and given to the other lines of the same text that use smart mapping. Categories taken from a mapped budget column must not be stored in the rule. I also need a way to drop a bad rule.

Today a StatementImport can load a file, build proposals and let the user tick lines, then import the ticked ones. Nothing connects a user's edit of a proposal back to the store's smart rules. The proposals already carry a smartSource text, a useSmart switch and a ruleApplied flag, and the store can hold rules keyed by text. So what is missing is an operation for the review step: take the user's values for one line, learn them, and spread them. I will also add its inverse, which forgets a rule.

I want correct(lineId, type, category1, category2, category3, comment) on StatementImport. It always writes the values into that proposal. category1 goes through ImportProposer::requiredCategory, so a type that needs a fixed category gets one. It also clears the pending new-category names the user has replaced. It learns only when something really changed, when the line takes part in smart mapping, and when it has a smartSource. Posting an unchanged proposal must not create a rule, or every accepted line would fill the rule table. The rule is keyed by the line's own smartSource rather than by something recomputed from the raw text. That way it matches exactly what the proposer will look up on the next load.

Spreading follows the same key. Every other proposal with the same smartSource that has useSmart on takes the rule's type and categories, and its ruleApplied flag is set. correct returns how many other lines took the rule. I will not fold case or do fuzzy matching here. "Cafe Nero 3" and "CAFE NERO" are different texts, and a wrong spread is worse than a missed one. A line with useSmart off keeps its values even when its text matches. That is what "User Mapping" off means to the user.

Mapped columns need care. When the statement has a budget, place, purpose or comment column, those values belong to the file, not to the rule. So I pass roles_.budget != 0 and its siblings to store_.learnRule so that those parts are stored empty. On the next import the column value still wins, and the stored rule must not override it. forgetRule(lineId) deletes the rule for that line's text. It then resets every smart proposal of that text to the default type for its side: 1 when cents is positive, 2 otherwise. Its categories go to 0 and ruleApplied goes to false. It returns the count.

The console import path probably also needs FirebirdClient::prepareEnvironment(paths.programFolder) before ImportCommand::run, as the other entry points likely do. I still need to check that this matches how the GUI sets up the client.

The tests should pin these down in a fixture with four lines: three forms of Cafe Nero and one BOOKSHOP. A correction on line 1 while line 2 is off spreads to nothing, and it stores a CAFE NERO rule with the coffee category. A later correction to type 7 with category 981 is kept as given. An unchanged correction leaves the rule table empty. A type-4 correction gets category 990. forgetRule on line 2 clears two proposals back to type 2, and a fresh load shows type 2 with ruleApplied false. With a mapped Budget column, the learned rule's category1 is 0, and a later load still proposes "Treats" as the new category.